Two things about imported translations need fixing. When a reader picks the wrong file to import, such as a saved web page, the program answers with a list of per-line faults or a vague "no verse" message, when one plain sentence would do: this is not a translation, and here is the form that was expected. Also, a verse the translation leaves empty shows as a bare key followed by nothing, so it looks broken. It should carry a short note in grey, readable on white, that appears only in the text. The database must stay empty, and search must not find the note.

Today the builder's finish() has one sentence for a file that gives no verse at all, "Skedari nuk ka asnjë ajet në formën sure|ajet|tekst ose në XML-në e Tanzil-it.", and it uses it as a head only when the file has no other faults. A page saved from the web in place of the translation lands somewhere else. Its lines look like "1:1 Me emrin e Allahut", so the reader gets "Skedari nuk jep asnjë ajet; rreshtat e tij kanë këto gabime:" and then up to twenty faults, one per line. None of those faults is the real problem, because the file is simply of another kind.

I plan to add a single message, notATranslation(): "Ky skedar nuk është përkthim: pritej „sura|ajeti|teksti” në çdo rresht ose XML i Tanzil-it." When nothing at all was read as a verse, finish() throws it alone. The case where verses were read and all of them are empty keeps its own head, because that file really is a translation with nothing in it. The other-file tests show that HTML, PDF-like bytes and colon-keyed lines are expected to end in this sentence. Lines in the right form but the wrong encoding, or with verse numbers out of range, still get the per-line list, and so does a truncated Tanzil XML. Those files are nearly right, and the line faults tell the reader how to mend them. Drawing that line exactly is probably the delicate part of the builder work. In this test file I check the whole window path. The page, and the same page with '<' replaced by spaces so it is no longer recognisable markup, must each raise exactly one box with exactly that text. The placeholder must stay shown afterwards.

The second need is the empty verse. The reading test already in place expects "5:3.\t" followed directly by a newline. I want the note "(ky përkthim nuk ka tekst për këtë ajet)" after the key instead. It should be coloured with text::Role::Note, not with Text, and be a grey of zero saturation with a contrast ratio of at least 4.5 against white. I considered storing the note in the database, but that would make search match it and would corrupt the reader's copy. So the database value stays an empty string, and the note exists only in the composed text. The RichTextView also has to map the note to the Note role whatever colour the RTF gives it, so that palettes apply. The passage view for themes must show the same note.

In this import test I find the note after "\r\n1:7.\t" and check the colour at both its first and its last character. I also check that the text of 1:6 keeps the Text colour, so the grey does not leak. The colour is read through a QTextCursor placed after toDocumentPosition, which is why the file needs QTextCursor and platform/look.h for colour() and contrastRatio(). I also query librezi for surah 1, verse 7 and expect an empty QString.

Searching for "nuk ka tekst për këtë ajet" must report "Nuk u gjet ndonjë ajet". This shows the note is presentation only.

An edge case is the offset arithmetic. I add the length of the "\r\n1:7.\t" prefix to the index, so a missing match gives an index no greater than that offset, and I assert that it is greater before using it. The note's last character is at the start plus note.size() minus one.